Right now every placement of a node object on the beam snaps to a beam end when it lands near one. A mouse drop should still do that, but a key step should move an icon off an end. A typed position, the simulation's start, or new reference values should put the object where it was asked to go, not snap it to an end.

Today picture7_DragDrop serves several callers. One is the canvas's own DragDrop handler, for mouse drops. Others are code paths such as Form10::Command15_Click, which re-drops the object at its icon's current Left and Top after the reference values change. picture7_DragDrop calls sort_p for node objects, and sort_p can't tell these callers apart. So the end snapping meant to help a student dropping an icon by hand also catches a hinge placed by a typed position or a key step. That hinge ends up on the end instead of becoming the first inner node a key step from it.

I'll give picture7_DragDrop a Placing parameter that defaults to by_zones and pass it through to sort_p. Only the Picture7.DragDrop lambda passes by_mouse. A default is better than adding a second entry point, because the code callers keep their calls as they are.

The test helper should go through Picture7.DragDrop so that mouse drops still get by_mouse. The LeftZoneEdge test should check both cases. With by_mouse, the hinge lands on node 0. With the default, hinges 12 and 13 each become node_list(1) at x 15, even with the left end already taken. In every case, no element should be shorter than 1.